The run that turns a settlement into PDFs, and its caller interface, choices, options and result types, live in the report module, although they coordinate pages, slips, folders and the owners list, not report layout. That makes the report module hard to reason about and muddles dependencies. The run should have its own module and namespace, and every user (window, command-line tool, benchmark) should build against it with no change in behaviour. The command-line tool's sending caller must also match the sending interface's progress signature, which reports a position and a maximum.

The command-line tool creates documents through `report::DocumentRun`. `TerminalCaller` derives from `report::DocumentRunCaller`. It prints log lines and errors, asks nothing, keeps the recipient rows for sending, and writes the folder and PDF paths instead of opening them. Its `choices()` returns `report::DocumentRunChoices` with only `testMode` set. `makeDocuments` wires the page registry, the slip loader and slip filling into a `report::DocumentRun`. `generate` and `send` read a `report::DocumentRunResult`, and `send` checks for `report::DocumentRunOutcome::Finished` before it continues.

The run itself now lives in `document/DocumentRun.h`, in the `irvalta::document` namespace. It still uses `report/CompositeReport.h` and `report/ReportError.h`, but the orchestration is no longer part of the report module. The report header is gone, so this file will not compile until its include and every qualified name change. The main window loses its inline `WindowCaller` to a separate header. The benchmark's `SilentCaller` moves to the new namespace as well.

I could add a namespace alias, or a forwarding header in `report/` that re-exports the old names, so callers keep compiling. I don't want either. They would keep the run looking like it belongs to the report module, which is the confusion this move is meant to end. There are few users, so renaming the qualifiers directly is cheap and explicit. I keep the include list alphabetical, so `document/DocumentRun.h` goes after `data/` and before `mail/`.

A second mismatch sits in the sending caller further down the file. Its `setProgress(int)` override needs to become `setProgress(int, int)`. The `override` keyword means the base interface probably takes a position and a maximum now, the same as the document run's caller. The terminal ignores progress, so the body stays empty. Only the signature has to agree. I should check that the sending run passes a sensible maximum. This file has no reason to read it.

Behaviour should not change. `TerminalCaller` keeps its printing, its empty `processEvents`, its `openFolder` that writes "Carpeta: " plus the path, and its test-mode choice. In the new run, `openAtTheEnd` still opens the PDF when `testMode` is set, and the terminal caller just prints it. `send` still stops unless the outcome is `Finished` and rows were collected. I also need to check that none of the `report::` qualifiers left in this file refer to something that moved. `RecipientRow` is used unqualified inside the caller, so it probably comes from the base class or a shared header and needs a look.

Tests that build against the old header need the same rename. A test should show the command-line path still works from end to end. `generate` on a known building should return success and print the "%1 PDF en %2" line with the right count. In test mode, `send` should still reach the sending step after the document run finishes with recipients. A failed document run, such as a building missing from Edificio.DB, should still return 1 without sending. A compile of every caller is the main guard: a leftover `report::` name or a stale `setProgress` signature will fail to build rather than misbehave.